The test fixture that drives the headless game (GameTest) has a few small inefficiencies, probably the kind a static analyser or lint pass would flag. The helpers that queue scripted actions copy their std::function arguments into the lambdas they queue, even though the parameter is a by-value copy that is never used again. The argv-building loop in runProgram grows its vector without reserving space first. I want these cleaned up so the fixture avoids needless copies and allocations and passes such checks, while every test keeps behaving exactly as it does now.

Right now `act`, `waitFor`, `autoplayUntil` and the static `countingEdges` each take a `std::function` by value and then capture it by copy in a new lambda. That makes a second copy of a callable that may own heap state, and the parameter dies right after. `runProgram` fills `argv` with `push_back` in a loop over `arguments` without a reserve, even though the final size is known. Nothing here is a bug. It is wasted work, and it is exactly what move and reserve lints report.

My fix is init-captures of the form `steps = std::move(steps)`, and the same for `condition` and `done`, so that the by-value parameter moves into the closure. I keep the parameters by value and do not switch them to const references. By-value with a move lets callers pass temporaries cheaply and leaves every call site untouched. That needs `<utility>` for `std::move`. For `argv` I call `reserve(arguments.size())` after the program name is inserted, so the count covers it. At those call sites, and in `playHandOut` and `chooseMenuItem`, I switch `actions_.push_back(lambda)` to `emplace_back`. It builds the stored element straight from the lambda and keeps the style uniform, although the gain there is small.

A few edge cases need checking. After the move, none of these functions may touch the moved-from parameter. `autoplayUntil` still captures `stop` by copy, and its poll hook keeps capturing `stop`, which is fine because it is still the lambda's own member copy. In `countingEdges` the lambda is `mutable` and carries `count` and `was`. Moving `condition` in leaves that state logic alone. Line-wrapping the capture list there is only formatting. `chooseMenuItem` and `playHandOut` capture only `this` and ints, so only their `emplace_back` changes.

No new test is needed, because the behaviour stays the same. The existing GameTest suites are the check: the scripted actions should still run in order and hand on, the waits should still trigger, and autoplay should still stop as before. Running them, ideally under a sanitizer, should confirm that no moved-from callable is ever invoked.